Each typed key in an editable document is its own step of Undo, so taking back a typed word means pressing Undo once per character. Typing that continues from where the caret was left, with nothing else changed in between, should undo as one step.

Right now type_text opens a unit_guard on doc->m around insert_typed_text. Each call therefore closes its own unit, and model::end_unit pushes a separate entry onto undo_ whenever the outermost unit closes with steps in it. To join keystrokes I need to know whether this call continues the last typing. So after typing I record the tree's edit count (m.edits) and the caret's position (sel_first()) in the doc state. On the next key I check that both still match. If they do, I tell the model to join the open unit into the last undo entry instead of pushing a new one. This is more reliable than reusing typing_at or typing_tags, because an edit made by anything else between keys changes m.edits, and a caret moved elsewhere changes sel_first.

Some things must break the run. install resets the marker to -1. run_command must reset it too, because undo, bold and the other commands each start a fresh step. end_unit must clear the join flag after it is used, and discard_undo must clear it as well. Tests should pin down several cases: three keys undo together, typing elsewhere undoes as its own step, typing after a command or after an undo does not merge, and the onscreen caret test now expects the whole run of typing to go.